Tests that drive the simulated power source can only see a message once it has been acknowledged. They cannot react when a sleep or power-on notification is first sent to the registered program, for example to check the program's state before it allows the change. The simulator should report each message as it is sent as well as when it is acknowledged.

Today `Send` assigns an id from `fNextId`. If a sink is registered, it records a `Message` with `acknowledged` false and calls `fSink`. `fObserver` is currently settable only through `SetAcknowledgementObserver` and, going by that name, is probably called only on acknowledgement, in `AllowPowerChange`. I want the same observer to hear about the send too. I'll call it right after `push_back`, passing `fMessages.back()`, and before invoking `fSink`. That way the test sees the message while it is still unacknowledged, before the program's callback can run and acknowledge it. A second observer just for sends would also work, but one callback that gets the `Message`, with `acknowledged` telling the two cases apart, is simpler. So I'll rename the setter to `SetObserver` and document both cases in the header. Any callers of the old name need updating.

One edge case: when no sink is registered, nothing is recorded, so the observer must stay silent as well. Tests should check two things. First, the observer fires once with `acknowledged` false before the sink runs. Second, it fires again with `acknowledged` true after `AllowPowerChange`. I'm also tidying a few one-line bodies into the multi-line form while I'm here.